The master-data field "Stammdaten:" does nothing useful yet. The "Standard" record never loads, so the field is just emptied. Saving a record does nothing. The options reset leaves the Altersteilzeit, Pfändung and Stammdaten pages' extra state untouched. Users need records to load, save and reset properly.

This header declares a group of main-window actions whose present definitions are empty or trivial. LadeStandard only clears the ComboStamm text. ActStammSaveExecute is empty. The three optionen::GrundstellungSeite6/7/11 functions are empty too, so ActGrundstellung resets only what the option tables carry. I am giving these real implementations next to the master-data code and the options list pages. Keeping their declarations and empty bodies here would clash with those definitions, so I drop them from both this header and its source file. Callers then need to reach the new declarations instead, and any includes that relied on this header for them still need a look.

ComboStamm becomes an editable combo. A chosen name loads at once, and a typed name loads on ENTER or when the field is left. Typed text loads only when it differs from the text last handled, so leaving the field unchanged does not reload the record. The Pfändung page's reset must clear the combo tag that marks a garnishment special calculation. Tests should pin down four things: that "Standard" loads at start when it exists, that unchanged typed text does not reload, that saving writes the record, and that a reset clears each page's extra state.